The tests carry duplication and stale includes. This file includes headers it no longer needs directly, and its randomized save/reload step repeats the same bookkeeping in two branches. The test helpers need tidying so they read cleanly, with no change to what the tests check.

In the randomized editing test, the branch for `what == 5` calls `editor.files.overwriteMap()` and the branch for `what == 6` calls `editor.files.reloadMap().ok()`. Both then clear `owed` on success and always clear `held`. Only the label and the call differ, so I fold them into one branch. It sets `did` to "save" or "reload" and picks the call with a conditional. Only the chosen call runs, so behaviour is the same. The fixture's `play` script loop gets the same treatment, choosing between save, reload and `::play` per step.

The includes of `session/editorsession.h`, `QTemporaryDir` and `QTest` look unused directly here. They probably arrive through `sessionscript.h` or the fixture header, and I need to confirm that before dropping them. A test should still build and pass as before: `owed` is cleared only when the save or reload succeeds, and `held` is always cleared.